Several small things in the main window get in the way. Opening or saving a text file starts the file dialog in whatever folder happens to be current, not where the user keeps their own text files. The library search window can open on top of the main window and hide the page that a hit opens. After the search window is closed, no window has the keyboard until the user clicks one. The search should also honour the folders the user trusts on this machine, as the clip list now does. The file dialogs should behave like the application's other dialogs.

Today `FileOpenExecute` calls the static `QFileDialog::getOpenFileName` with an empty directory. `FileSaveAsExecute` builds a bare `QFileDialog(this)` and sets the filter afterwards. Neither says where to start, so Qt falls back to its own choice, which is probably the working directory or the notes area. Both also run outside the common modal path: one uses the static call, the other plain `exec()`. I want both to start in the folder chosen by `FileDialogFolder()`, because the user's text files live in the home folder, not among the notes. Both should go through `RunModal`, which the clip-file and tool-property dialogs are also moving to. I need to check exactly what `RunModal` does about ownership and placement before I rely on it.

For opening a file, the static helper can't be given the shared run path, so I build a real dialog with `ExistingFile` mode. I also guard against an empty `selectedFiles()`, the same way Save As already does. For Save As, I pass the filter and folder in the constructor and drop the separate `setNameFilter`. The `txt` default suffix stays as it is.

`AddNewPageWithCopyExecute` currently reads the clipboard inside the same body that creates the page, plays the sound and selects the page. I split that into `NewPageHolding(text)` so a page can be made from any text, not only the clipboard. The clipboard action becomes a one-line caller. Another caller probably follows, but I only need this action to behave exactly as before.

The library search dialog is built lazily, and its book list is gathered in a lambda each time it is needed. Each `TSearchBook` now also carries the trusted folders. I take one `std::make_shared<const TTrustedFolders>` copy of `m_bookList->Trusted()` per gathering and share it across all books. That way every book sees the same snapshot, and the search thread doesn't touch the live list while the user trusts a new clip. How the search actually uses that snapshot is up to the search side, and I still need to check it there.

For placement, I call `PlaceBesideOwner` only when the dialog isn't already visible. If the user has moved an open search window, a repeat invocation should not yank it back. For focus, I connect to `QDialog::finished` and reactivate the main window with `ActivateForUser`. The window manager otherwise hands the keyboard only to whatever window is under the mouse. I skip this when the main window is hidden or minimized, so closing the search doesn't pop up a window the user put away. I also skip it when `QApplication::activeModalWidget()` is set, because then the modal dialog should keep the keyboard. The connection is made once, inside the lazy construction, so it isn't duplicated.

Tests should pin down several things. The open and save dialogs start in the `FileDialogFolder()` directory. Cancelling either dialog imports or exports nothing. Add-page-with-copy still creates and selects a page holding the clipboard text. A freshly shown search dialog doesn't overlap the main window, and a visible one keeps its position on a second invocation. Closing the search returns activation to the main window, except when the main window is minimized or a modal dialog is up. Every gathered book shares the same trusted snapshot.